When the transformed head's last piece of a hop completes that hop, the finished frame's spectrum goes into the head's own buffer first. Starting the hop then copies the whole spectrum into the first level's history. That is an extra full-spectrum copy on the audio thread every hop. I want that spectrum to land where the first level needs it without the copy, and the output must stay exactly the same. The one-partition case must keep working. Small per-step overheads in the step scheduler's granule rounding should also go, since it runs often.

Right now runTransformedHead always assembles the frame in s.headFrame from first.newer and first.filling and transforms it into s.headSpectrum. It then multiplies that spectrum, together with the newest history spectrum, by the head response. When the piece ends the hop, startHop (called with headTransformedFrame) copies s.headSpectrum into level.history at the newest slot and jumps the level to its products phase. So the spectrum is computed once but stored twice. The second store is a copy of spectrumFloats() floats per hop, which is pure overhead.

The fix is to transform straight into the history slot the first level's next frame will occupy, (first.newest + 1) % first.parts, whenever the piece ends the hop. I test for that with first.fill + k == hop, the negation of the existing condition that decides whether the sums need a private copy. That slot still holds the oldest spectrum, and the first level's remaining products read it. So before I overwrite it I call finish(first, first.inversePhase) to drive the level past its products. Then the transform runs. Copying the frame into s.headFrame moves down with it. The sums copy into s.headSums stays conditional on the piece not ending the hop, and it now sits before the transform. frames[] then points at whichever buffer received the spectrum. Finishing this work a little earlier is work the level has to do before the hop turns anyway, so results should not change. Only where the time is spent moves.

One partition is the catch. With first.parts == 1, (newest + 1) % parts is the newest slot itself, and frames[] reads that slot as the last frame's spectrum in the same multiply. Writing into it would corrupt the head's own product. In that case I keep s.headSpectrum. startHop then copies it into level.history, which is offset zero, only when level.parts == 1. That copy can't be avoided, but the common case loses it. I could have kept the copy everywhere and only skipped it sometimes based on timing, but writing the destination directly is simpler and always correct once the products are finished. startHop's comment should say the head has already put the spectrum in place. I also need to confirm that startHop advances newest to the slot I computed, so the products phase finds the spectrum where it expects it.

Separately, runSteps rounds the affordable element count down to a multiple of phase.granule by dividing, clamps to at least one granule, and multiplies back. Granules are powers of two, so a mask with ~(granule - 1) gives the same multiple without a division. std::max(phase.granule, …) keeps the at-least-one-granule floor. If the allowance is already overspent, affordable can be negative. Division truncates toward zero and the mask rounds down, but both end up below one granule, so the max yields a single granule either way. I should check that every granule really is a power of two, because the mask silently breaks otherwise.

Tests should compare the streaming output with a direct convolution across block sizes. Pieces should both end the hop and fall short of it, for first levels with one partition and with several. They should also cover allowances small enough that finish(first, inversePhase) actually has pending products to complete. The results should match what the code produces today to within the existing tolerances, ideally bit for bit.